The settings store still names its methods in the Windows style (GetBool, SetDword, KeyPath, LoadKeywords and so on), while the rest of its own interface, such as userHivePath, machineHivePath and overrideInstance, and the surrounding code use lowerCamelCase. Access specifiers are also not indented the way the project's formatter lays them out. Every caller and test reads inconsistently as a result. Bring the whole public interface onto the project's naming convention and layout, with no change in behaviour. Reading and writing settings must work exactly as before.

The class currently exposes two naming styles side by side. The constructor-related helpers and path accessors are lowerCamelCase. Everything that reads or writes a value is PascalCase: KeyPath, ValueName, GetBool/SetBool, GetDword/SetDword, GetString/SetString, GetBinary/SetBinary, GetFont/SetFont, EnumSubkeyNames, DeleteUserTree, the ...At family, ReplaceUserTree, LoadKeywords and SaveKeywords. Call sites such as the settings sheet tests mix store->SaveKeywords with sheet.resize in the same fixture. Nothing is functionally wrong. The mismatch is the whole problem.

For the names I follow the convention the class already uses for userHivePath. Setters become setX. Getters drop the "Get" prefix and are named after what they return: dword, string, binary, font. The one exception is GetBool. I can't call it bool, so it becomes boolValue. The verb-style operations simply lower their first letter: keyPath, valueName, enumSubkeyNames, deleteUserTree, readDwordAt, readStringAt, readFileNameAt, writeDwordAt, writeStringAt, deleteUserValueAt, replaceUserTree, loadKeywords, saveKeywords. I could prefix every getter with "get" in lowercase as a smaller mechanical step. But that would clash with how userHivePath already reads, so I'd rather settle the convention once.

A few names need a second look. A member function called string sits in a class whose own declarations use std::string. Those uses are all qualified, so they still resolve to the standard type. Any unqualified use of string inside member bodies in the implementation would now find the member, so that still needs a check. Similarly, setFont's parameter is named font and now shadows the font getter. That is legal, but it may trip a shadowing warning if the build enables one. I'll check the warnings rather than assume. keyPath calls itself recursively for the parent key and for a value's key, so those inner calls must be renamed together with the definition.

The comment above StoredValue refers to SettingsStore::ReplaceUserTree by name, so it changes to match. While I'm in the header, I indent public: and private: by two spaces to match the formatter's output. I do the same in the test fixtures. In the store test, the header under test should be the first include so the test confirms the header is self-contained.

Everything that calls these methods has to follow, because the old names disappear entirely. That covers the implementation file, the store tests, the settings sheet and its tests, and probably other UI code that reads fonts, colours and keywords. The compiler will flag each missed call site, so I can rely on the build to find them rather than grep alone. The settings sheet's DoModal is in the same style and its test calls it, so it moves to doModal in the same pass. Anything else still using DoModal needs a look. I deliberately leave the on-disk value names alone. Strings like "ResorceDLLPath" are data read from existing hives, not identifiers, and renaming them would break stored settings.

Behaviour is meant to stay identical. The existing tests are therefore the check: paths and names come from the tables, defaults apply when nothing is stored, user overrides machine, an oversize binary counts as absent, keyword ordering holds, and so on. They should pass unchanged apart from the renamed calls. I don't add new assertions. What matters is that the full suite builds against the new names and that every expectation still holds. That also proves no call was silently bound to a different overload.